Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noise in unrelated reviews, and a format check would flag these files. The tree should come out clean under the formatter, with no change in behaviour.

In the benchmark's `Bare` loop, two statements are too long for the 4-space-indented file's configuration. One is the `PVTC_SENSOR_PD` scaling expression that divides by `31.0f`. The other is the `t` initialiser in the `PVTC_SENSOR_VM` case. The fix is to wrap them the way the formatter does: the `/ 31.0f` goes on its own continuation line, and the `t` initialiser breaks after the `=`. I'm not touching the arithmetic. The parentheses, casts, constants and evaluation order stay the same, so the float results cannot move. I'm not rewriting the expressions into shorter helpers either. That would be a semantic edit hidden inside a formatting pass.

The 2-space files seem to use a wider limit. There the formatter joins lines that were wrapped early, such as the NATS publish and request calls, `ToYamlSyntaxErrorForText`, and the encoder's `Int` range check and `Head` signature. Those need the same treatment so the whole tree converges in one pass. To verify, a format check should report no diffs, the build should still succeed, and the benchmark values for the PD and VM sensors should be unchanged.